When saving a report template fails partway, for example because the disk is full, the existing .pts file for that report should stay exactly as it was. Today a failed save can destroy or truncate the previous template, so the report can no longer find it.

TSestava::SaveTemplate already reports seTemplateSave and shows "Soubor s předlohou se nepodařilo uložit." when a write fails. The neighbouring test proves that a failed save of a new file leaves nothing half-written. What I still need to check is the overwrite case. If the save opens the existing sestava.pts for writing and truncates it first, a short write leaves the old content gone, and the report loses its template. I probably should write to a temporary file in the same directory and only swap it in over the old name once every line has been flushed and the file closed without error. Staging the old file through the .bak path would still leave a gap where no template sits under the expected name.

The test writes a known previous file and sets the predloha to kTemplate. It then saves under a FileSizeLimit of 8 and expects seTemplateSave. It checks that exactly one message appears and that the file on disk still reads back as the previous content. Other tests, like SaveOfANewFileMakesNoBak, must keep passing, so the .bak behaviour has to stay as the other tests expect. Any leftover temp file should also be cleaned up on failure.